Every source file read during a scan gets a freshly allocated string, and any leading byte-order mark is removed by erasing bytes from the front. Over a large tree this allocation and copying add up. Reading should reuse memory across files, and callers, including the statement comparison tool, should keep working.

In this file, compareFile loads each file into its own local std::string through loadSource. It then runs statementsOf twice over that string, once with readStatement and once with referenceReadStatement, and compares the results. loadSource is about to change. It will fill a caller's buffer and return a std::string_view of the text with any BOM dropped by remove_prefix, so callers must keep the view and not the buffer. I rename the local string to buffer, hold the returned view as source, and change statementsOf to take a std::string_view. SourceStream already accepts views elsewhere, so that should compile cleanly.

The view is valid only while buffer lives and stays untouched. Here both statementsOf calls run inside compareFile, so that holds. The parsers will share context.sourceBuffer, and corpus copies the text out with emplace_back. A test should check that a reused buffer shows only the latest file's bytes, including a small file read after a large one, and that a failed read yields an empty view.